When a different disc is put into the same drive, the files written for the previous disc stay in the drive's folder, so stale track files from a disc that is no longer there pile up. Writing the new disc should remove what belonged to the old one.

WriteDisc currently computes the drive folder and a per-serial disc folder from the TOC, creates the disc folder with mkpath, and goes on to set up the device link. Nothing in WriteDisc removes the folders of other serials under the same drive. If a disc is swapped while nothing is watching, so no removal happens at eject, the old serial's folder and its track files linger next to the new one. A drive holds only one disc, so every other serial folder under the drive folder is stale by definition.

I'll enumerate the subdirectories of the drive folder before mkpath, skipping dot entries and symlinks, and call removeRecursively on every one whose name differs from the current serial's folder name. Taking that name from QFileInfo(discFolder).fileName() keeps it tied to whatever naming DiscFolder uses. Skipping symlinks matters because the "device" link lives in the drive folder and must not be followed and deleted. Reinserting the same disc keeps its folder. The test writes a second disc to the same drive after playing the first and checks that WriteDisc returns one file and that both the first disc's track file and its folder no longer exist.